The chip-set test for the waiting plank and crate only looks at fixed pixel rows of each frame, so it depends on exactly where the outline sits. If the frames are redrawn, for example with a taller plank, the test misses part of the drawn outline or fails for reasons unrelated to what it checks. The test should take the outline from the art itself within each frame's height. It should keep checking that edges meet cleanly, that the piece stays see-through, and that it shows up by day and night in every area. It should also read each area file only once.

Right now the test describes each waiting piece with a firstRow, a lastRow and a top. It walks 16 columns over lastRow+1 rows of each frame, skips anything above firstRow or fully transparent, and builds an outline from the rest. To check that two pieces side by side share an edge, it puts the pixels into a set, adds a copy shifted by the body's width, and expects exactly three distinct points in each inner row. For the crate it does the same with a copy shifted by the body's height, over columns 1 to 12. The see-through bound uses lastRow − firstRow + 1 as the height.

The hard-coded rows are the problem. The plank is described as rows 0 to 2 and the crate as rows 7 to 21, so any redraw that moves or grows the outline means editing those numbers. If they are wrong, the test silently leaves out pixels. I want each piece described only by how many rows its frames cover (8 for the plank, 22 for the crate), where the first row sits relative to the body (top), and the body's size. Every opaque pixel in the frame's first 16 columns, clear of the bud, then counts as outline.

With the rows and columns read from the art, the three-points-after-shifting trick is roundabout. I will group pixel x positions by row and y positions by column, using ordered maps. The shared-edge rule then becomes simple: every row except the first and last present must hold exactly two pixels, a body's width apart. For the crate, every inner column must hold two pixels a body's height apart. A small span helper returns the distance when there are exactly two entries and 0 otherwise, so a row with one or three pixels fails too. The inner rows and columns are now those actually found, not a fixed range. The see-through check uses the number of rows that contain pixels as the height. One thing to watch: iterating from std::next(begin) to std::prev(end) assumes at least two rows or columns. Both pieces should have that, but an empty frame would break it.

The area part is also wasteful. It sits inside the per-frame loop, so every area XML is opened and parsed four times, once per frame of each piece, each time filtering ReceiverBox elements by type. I will first collect the outlines into a multimap keyed by piece type. Then I go over the areas once. For each ReceiverBox I look up all outlines for its type with equal_range and check each frame at that place. A box with a type that has no outline is simply skipped, which matches the old filtering.

The per-place checks stay as they are. At least two fifths of the outline must reach a contrast ratio of 3.0 against what the day picture shows behind it and against the night sky, and the lightest pixel must be no lighter than the ground edge by night, or 1.0 when there is none. I will put the area, type and place into a SCOPED_TRACE so each expectation's message can stay short. The std::map include has to be added.

The test should pin down three things: the shared edges across rows (and crate columns), the see-through ratio derived from the rows actually drawn, and the day and night visibility at every placed box. None of these should depend on where in the frame the artist put the outline.